When the front window changes, title bars keep the wrong look. If I click a window behind, open a new window, or close or hide the front one, the window that lost the front place still shows an active title bar until something else happens to repaint it. A hidden window left at the front of the stack also still counts as active, so no visible window gets the active look. Separately, hiding any window, including a plain control on a page or dialog, moves a sibling to the front of the stack and takes the focus, which scrambles control layouts. Title bars should track the real active window, and hiding a control should leave layout and focus alone unless the focus was in it.

Today `DrawFrame` treats a window as active when its top-level ancestor is the `first_child_` of that ancestor's parent. Nothing repaints a title bar when that first child changes. Linking a new window in front, unlinking one in the destructor or in `SetParent`, reordering on a click, and showing or hiding all change which window is first, but only the window that moved gets invalidated. The window that lost the front keeps its accent bar on screen. Counting "first" with no regard to visibility is also wrong: a hidden window can sit at the front, and then every visible window draws as inactive.

I want one definition of the active child: the first visible child of a container, in a static `ActiveChild`. `DrawFrame` will use it, and so will the redraw logic, so the two cannot disagree. A window that is being destroyed still counts for as long as it stays linked. That way its successor is seen to take over once it is unlinked.

For the redraws I'm using a small scoped watcher instead of scattering invalidation calls through the code. It records `ActiveChild(container)` when it is constructed. When it goes out of scope it compares that with the new value, and if they differ it invalidates the title bars of both windows. It only acts on containers flagged `TopLevelContainer` while a window manager exists, because deeper windows follow their top-level window through `TopLevelAncestor`. For that same reason, invalidating a window has to recurse into its descendants and repaint every `TitleBar` among them. I'll wrap `LinkFirst` in the constructor, `Unlink` in the destructor and in `SetParent`, and `LinkFirst` in `SetParent`. I'll also wrap `SetFlags` when `Visible` changes, with an early return when no flag changed at all. In the destructor, if the parent is itself being torn down, I pass no container so nothing is drawn for a dying tree. The watcher also skips invalidating any window that is being destroyed. The click path in `WindowManager::BringToFront` still needs a look: if it reorders siblings without going through these paths, it has to use the watcher too, which it can as a friend.

The hide handling in `OnFlagsChanged` is the other problem. It currently brings the next visible sibling to the front and focuses it whenever any window is hidden. Pages and dialogs hide controls constantly, and a control's place among its siblings is part of its layout, so this reorders controls and moves focus for no reason. What actually matters is that keys don't keep going to a window nobody sees. So I'll hand the focus on only when the hidden window holds the focus or contains the focused window. The heir is the next visible sibling that isn't being destroyed, or failing that the previous one. The stacking order is left untouched. `RecomputeHover` still runs as before.

There are some edge cases. A window created in front of a hidden one only changes the active look if it is visible itself. In the destructor, `before_` may be the dying window, and the skip check keeps it from being invalidated. Showing a window that already lies behind a visible one changes nothing, so nothing should be redrawn.

Tests should check the redraws through partial renders, failing if a full frame was drawn because a full frame proves nothing. Clicking A behind B must redraw B's title bar. Opening a new frame must redraw the former front's bar. Hiding the front window, and hiding a control inside a window, are worth covering too. On the pixel side, I'll factor the sampling of the title bar shade into a helper so a scene can assert the active and inactive colours after each of these steps.